The axis-aligned box of a text, as a CAD program draws it, is computed with its own copy of the alignment and rotation arithmetic, apart from the routine that gives that text's four corners. The two can drift, so the box and the corners could disagree for aligned or rotated text. The box should always be the exact extent of those same corners.

CadTextBox works out the height and the CadTextWidth-based width itself. It shifts the origin for kCenter or kRight horizontal alignment and for kMiddle or kTop vertical alignment. It then builds the along and up vectors from GetRotation and takes the min and max over the four offsets from the position. CadTextCorners, defined just above, already produces the four corners of a text, probably by the same steps. Keeping two copies means a fix to alignment or to width handling in one can silently miss the other.

I'll have CadTextBox ask CadTextCorners for the corners and only fold them into the box. It keeps the 1e300 / -1e300 seed and the same min/max update. I'm not writing a shared offset helper, because the corners routine is already the single place this geometry should live. A rotated text still gets the box of its tilted rectangle. A test should check that, for each alignment pair and a few rotations including 0, the box equals the min/max of CadTextCorners' output and matches what the old code gave. I still need to confirm that CadTextCorners applies the same alignment offsets.